When LibreOffice is not installed, .xls, .xlt and .ods inputs are still read and their results written by the engine itself, but every .xlsb input fails with "LibreOffice is needed to read this format and is not installed". Binary workbooks are common, and users without LibreOffice get no result for them. The engine should read .xlsb workbooks itself and write the _Extracted.xlsb result without the converter. Only the legacy variants the engine does not read, such as an Excel 4.0 workbook, should still need LibreOffice and report that plainly.

Today the no-LibreOffice test feeds a .xls, a .xlt, an .ods and an .xlsb into one batch run with GLYPHTRAWL_SOFFICE pointing at a nonexistent path. It expects exit status 1, the "Cannot open 'Binary.xlsb'" message on stderr, and results for the other three only. The test-side xlsbPackage() helper builds a package whose xl/workbook.bin holds three bytes and nothing more, so no real parser could get anything out of it. The package is there only to trigger the converter. Once the engine reads and writes .xlsb itself, that fixture cannot stay, and the test has to move its "needs LibreOffice" case to some other format.

For that case I'll use an Excel 4.0 workbook. It is a file whose bytes are a BOF record claiming that version, followed by an EOF record. The BIFF reader declines it as unsupported, so the converter path still runs and the same error text still comes out, now naming 'Old.xls'. The batch run still exits 1 because of that one failure, and stdout now lists Binary_Extracted.xlsb after the other three, in input order.

The .xlsb input has to carry the same data the .xls fixture holds, so the shared loop can check all four results the same way: 36 in B4 as a number record and "item 7" in A8 as an inline string record. The loop reads text(8, 1) and expects "7", which the numbers rule leaves from "item 7". I'm making xlsbPackage take the sheet data records as an argument and build a real package: a workbook part naming one sheet "Data", its relationships, shared strings, a styles part with a custom number format, and the worksheet part. Small builders for records, 32-bit values, wide strings, cell heads and row headers keep each test readable. Record type and size use the variable-length encoding: seven bits per byte, with the high bit set while more bytes follow. The number 36 goes in as an 8-byte little-endian IEEE double.

Other tests depend on the old behaviour and need the same move. The killed-midway batch case used a B.xlsb to make the fake soffice hang. It should use the Excel 4.0 B.xls and a stale B_Extracted.xls instead. The dispatch test that sent .xlsb to the converter now has to show the file opens without the converter and reads "from xlsb" from A1. An encrypted .xlsb, an OLE container with EncryptionInfo and EncryptedPackage streams, must fail as encrypted and never start the converter. Saving to result.xlsb must produce a zip without the converter. The header comments of these tests need rewording to match.

The tests should pin down three things. .xlsb is read and written by the engine with no converter involved. Its values reach the same cells the .xls gives. Only truly unsupported legacy variants still produce the LibreOffice error.